On the result page's report list, a user can copy rows and ask for one player's details, but cannot compare players. There should be a way to compare the selected players from the list itself, by a keyboard shortcut and from the right-click menu, that the window can act on.

ResultView today handles Ctrl+C and Ctrl+Shift+C in keyPressEvent, turns Enter into detailsRequested(), and builds a context menu of the two copy actions plus a "Details" entry enabled only when rows are selected. The header describes all this and says the window connects detailsRequested(). Comparing needs the same shape: a compareRequested() signal the view emits without knowing the window, and a compareAction_ member so the menu can reuse one action that also carries the shortcut.

For the key I pick Ctrl+Shift+M, which I believe no platform binds by default. I give it a widget shortcut context so it doesn't leak into the rest of the window. I also match it explicitly in keyPressEvent, after the copy checks and before Enter. In the menu the action follows "Details" and is enabled with the same hasSelection rule. The signal doesn't judge how many rows are selected; the window decides that, and I note this in the header. The existing context-menu test must expect "Compare" as the fourth entry. A further test should check that the shortcut emits the signal.